`e2e_check grab WINDOW FILE` saves a window's pixels to a PNG and prints nothing. To check a capture, a test then has to run `e2e_check png FILE` on the same file as a second step. Grab should print exactly the same line that `png FILE` would print for the file it just wrote. Then one call captures and measures, and the two outputs cannot drift apart. Computing the stats on a full-screen grab must also stay cheap. Today the distinct-colour count goes through an ordered set, which gets slow when a screen has many colours.

Right now png_stats does everything in one function. It opens the file, reads it with libpng, and checks that it is 8-bit RGB. If it is not, it prints width, height, type and three zeros. Otherwise it reads the rows into a local buffer and computes three numbers. The first is the share of pixels whose maximum channel is above 16, in per mille. The second is the correlation of each pixel's luma with its right-hand neighbour, times 1000 and rounded. The third is the number of distinct colours, collected in a std::set<long>. grab builds an Rgb image and writes it as a PNG, but it has no access to that measuring code. The measurement only exists inside a function that starts from a path.

I want grab to print the same line, so I need to split the measuring from the loading. I'll pull it out into a print_stats function that takes an Rgb and the colour type to echo. Rgb already exists for load_rgb and has w, h, px and an at(x, y) accessor. png_stats then fills an Rgb instead of a bare vector, keeps its early non-RGB return unchanged, and hands the image to print_stats. grab calls print_stats with PNG_COLOR_TYPE_RGB after the write succeeds, because that is the type it writes. I could instead have grab call png_stats on the file it just saved. That would re-read and re-decode a full-screen PNG for no reason. It would also only be byte-for-byte equal if the round trip is lossless, which it should be for 8-bit RGB, but passing the in-memory image avoids the question.

Because grab now runs the stats on whole screens, the set of colours is the costly part: one tree insert per pixel, with allocation. A bitmap with one bit per possible 24-bit colour is 2^24 bits. That is 2^18 uint64_t words, 2 MiB, allocated once. I pack the colour as r<<16 | g<<8 | b. Word index is c >> 6, bit is c & 63. I count a colour the first time its bit is found clear. The result is the same as the set's size. A hash set would also work, but the bitmap has a fixed cost and no per-pixel allocation.

Edge cases. The divisions by n and by w*h are unchanged, so a one-pixel-wide image still divides by zero in the correlation. The old code had the same problem, and a real window won't hit it. grab must print only after the file is written, so a failed write still gives status 1 with no stats line. The printf format stays identical so that existing consumers of `png` output see no change. The std::set include goes away. I need to confirm that uint64_t and uint32_t are reachable through the existing includes, and probably add <cstdint> if not.

The usage comment for grab needs a note that it prints what `png FILE` would. Any test scripts that call grab and then png can probably be simplified, but those callers still need a look. Anything that parses grab's stdout expecting it to be empty also needs checking.

A test should grab a window, run `png` on the resulting file, and assert that the two outputs are the same line. It should also run `png` on a PNG with a known set of colours, such as a gradient with many distinct values, and check that the colour count equals an independently computed distinct count. That pins down the bitmap indexing, including colours that differ only in the low six bits.